The window procedure and the authoring step reach straight into the global demo record. They set entries in the key table, read the frame record, and change the frame limit in place. That ties the input and authoring code to how the driver lays out its state. Input handling and the authoring keys should go through the driver's own operations, and their behaviour should not change.

Right now the window procedure writes demo.keys[msg.wParam] itself. It guards that with msg.wParam < 256, so codes past the table are ignored. In authoringStep, a middle-button release copies pointer, wheel and point values out of demo.frameState into the debug text. A held 'A' or 'Q' changes demo.frameState.limit by demo.frameStep. Other places are being moved off the global record at the same time: the message loop's Escape check, the capture progress, the shutdown ending test, and the loading screen. So this file should not be the one place that still knows the layout of the struct. I'll route key presses through keyDown and keyUp, read keys with keyHeld, read the record through frameRecord, use lastFrameStep for the step, and write the limit through setLimit.

The comment about codes past the table stays in the window procedure. That means keyDown and keyUp have to keep the same bound themselves, or a large wParam writes outside the key table. keyHeld needs the same check. The authoring read of the limit and the write back must still use the last frame's step, as the code does now. transportKey is untouched. A test should pin down three things: out-of-range key codes are dropped on both press and release, holding 'A' or 'Q' changes the limit by exactly the last step, and a release clears the held state. The driver's existing key-clearing test probably covers part of this.